The dialog's source files are formatted by hand and inconsistently. Some functions and switch cases sit on one line while their neighbours are expanded. Access specifiers, trailing comments and long argument lists are aligned differently from file to file. This makes reviews noisy, because every later edit tends to reflow nearby code. I want these files brought to one consistent style that a formatter can reproduce and check. The cleanup must not change behaviour: every message handler, confirmation and helper should do exactly what it does today.

Today the dialog's implementation mixes several layouts. Trivial members such as hideHint, MarkUnsaved and OnNmtCon are written as single-line bodies. In customEvent, some cases like WM_NEXT_REQUEST, WM_BEEP and WM_STATUS_DONE put the label, the call and the break on one line, while WM_READ_FOR_PAGE and WM_PROCESS_STOPPED are expanded over several lines. A few long expressions run past the width the rest of the code keeps to: the condition in pageHandOverApplies, the writeAndWait call in WriteObject, and the message(format(...)) calls in ResetRoute. OnAddressWait and enumerateAdapters also put if/else bodies on the same line as their conditions.

None of this is a bug. It is drift, and drift is what generates noise. Whenever someone touches one case in customEvent, they either match the compact style or expand it, and reviewers end up looking at layout instead of logic. The fix I want is to let a formatter own the layout, so the result is reproducible and a check can enforce it. Restyling by hand would only create a new flavour of inconsistency.

So for this file I am applying one set of rules. Every function body goes on its own lines, including one-statement bodies. Every case gets its statements and break on separate lines, and the default label is treated the same way. An if/else body never shares a line with its condition. Calls that overflow the column limit are broken at argument boundaries. For the ResetRoute error messages, that means moving the whole format(...) call onto the next line under message(. Some long lines inside customEvent, such as the OnPollValue call and the setStyleSheet ternary, stay as they are, so I won't hand-wrap those. I'll leave them to whatever the formatter decides. Restructuring code, for example turning the customEvent switch into a lookup table, would also cut the line count, but it would mix behaviour risk into what should be a mechanical pass. I'm not doing that.

The sibling files of the dialog need the same treatment in the same pass. That covers the header with the WM_ constants and WindowMessage, the parameter-list code, and the store and setup code. Otherwise the formatter check fails the moment it is enabled. In the header, the trailing comments on the constants get re-aligned and the public: specifier gets indented. Any change in those files that goes beyond layout deserves its own look before it lands alongside this pass.

The edge cases here are about preserving meaning, not about layout. The string literals in ResetRoute must come through byte-for-byte. That includes the odd "/r" in the second message, which I am not touching here. Adjacent string concatenation must still join the same pieces. In customEvent, expanding cases must not change fall-through: every case that had a break keeps it, and the braced WM_PAGE_DATA block stays scoped as it is. The if/else-if chain in enumerateAdapters must keep binding the else to the same if.

For verification, the project should build cleanly and behave identically. Running the formatter in check mode over these files should report nothing left to change, and that is the thing to pin down going forward. Behavioural tests on message dispatch, such as WM_PROCESS_STOPPED with wParam 1 arming the hand-over delay, should pass unchanged, because nothing in this file's logic moves.